Staging a package reads the same package file several times. The header is opened and parsed again for the description check, the signature pass reads the payload, and unpacking reads it once more. Whatever needs the file's digest or the digests of the unpacked files probably reads from disk again after that. On large packages this is wasted I/O. It also leaves room for the file to differ between reads. I want one pass over the file to produce three things: the unpacked tree, the whole file's SHA-1, and the SHA-1 of each regular file as it was written. The existing guarantees must stay. An unsigned payload leaves nothing behind and is reported only by its signature failure.

Today `stage_package` calls `qpm_qpf_extract`. That function checks the signature through `verify_payload` and then unpacks with libarchive, using `EXTRACT_FLAGS`. Those flags add no "..", no absolute paths and no writing through symlinks on top of modes and times. It also changes into the target directory under a `CwdGuard`. Separately, `checked_description` opens `p.staged` with `fopen_cloexec` and calls `qpm_qpf_read_header` a second time. Every consumer holds its own view of the file, and each view costs a separate read.

I plan a single entry point that reads the file once. As the bytes stream past, it feeds the whole-file SHA-1 and the signature check. It unpacks each entry, hashing regular files as they are written. It hands back the parsed header, the file hash and the list of written files. `checked_description` then takes that already-parsed `QpfHeader` by reference and stops reopening the file. The obvious alternative is to keep verify-then-extract and hash the tree afterwards. That still costs two or three reads, so it doesn't solve the problem.

The cost of one pass is that the signature verdict arrives only after the payload is already on disk. So the unpacking has to remove what it wrote when verification fails. Its own complaints, such as refusing a fifo, must not reach the log ahead of the signature failure. I'll buffer those messages and release them only once the signature holds. The user then sees the same message as before, "Failure verifying signature of …". The rules `EXTRACT_FLAGS` and `write_error` express still have to hold in the new writer: no escape from the directory, and a full disk reported with the system's reason. The existing full-disk test should keep passing unchanged.

Edge cases need care. Repeated names such as "data/x" and "./data//x" must normalise to one entry, with the last write winning both on disk and in the digest. Symlinks and hard links get no digest, because their content has to be read from disk. The target of a hard link also loses its digest, because its content is reachable under another name. A file declared 0777 must end up 0777 despite the creation mask. A directory declared 0555 must get its mode only at the end, or writing "data/ro/a" into it would fail. Where this file's `CwdGuard`, `EXTRACT_FLAGS` and `write_error` go, and which other callers of `qpm_qpf_extract` remain, still needs a look.

Two tests should pin this down. The first unpacks a payload with a read-only directory, a 0777 file, a duplicated path, a symlink and a hard link. It checks the file hash, the header name "busybox", the exact list of paths and digests in order, the final content "second", the modes 0555 and 0777, and that the hard link shares an inode with "data/y". The second signs `payload + "x"` over a payload that also contains a fifo. It expects -1, an empty stage, the signature failure message, and no "Refusing to extract fifo".